Today the init step writes its product keys, and product-key lookups read them, with no explicit registry view when 64-bit is not asked for. The keys then land wherever the sandbox's own view points, which now depends on whether the sandboxed process is 32-bit or 64-bit. Without `--registry-64`, the keys should always go to the 32-bit view, so installs and lookups agree regardless of process width.

Right now RunInit picks the view as KeyWow64_64Key when `--registry-64` is given and 0 otherwise. OpenProductKey does the same with its use64BitView argument. A view of 0 means "the process's own view". The sandbox registry is being changed so that this own view follows the process width. With the wow64 file present, the process is 32-bit and its own SOFTWARE view is the 32-bit one. Without that file, the process is 64-bit and its own view is the 64-bit one. So with 0, a sandbox without the wow64 file quietly writes and reads the 64-bit view, even when the caller means "not 64-bit". I choose KeyWow64_32Key explicitly instead of relying on 0, because the meaning of 0 now moves with the sandbox.

Both places need the same fix, the writer and OpenProductKey, or the installer and the reader would diverge again. Keys outside SOFTWARE, such as SYSTEM, have one view, so an explicit 32-bit flag is harmless there. The tests should check the following for both widths: the 32-bit and 64-bit views stay separate, an unflagged open lands on the width-appropriate view, and SYSTEM is shared. Tests that rely on unflagged SOFTWARE access probably need the wow64 file to keep their old expectations.